In the project index tree, double-clicking a line or station that is already selected sometimes opens the rename editor as well as showing the data. This happens when showing brings up a dialog, such as the prompt about an unsaved curve edit. The user then types a number meant for somewhere else, presses Return, and the line or station is silently renamed in the project database. A double-click should only show the line or station, never rename it. Renaming with F2, or with a single click on the selected row, must keep working.

The tree relies on the item view's usual rename triggers. A click on a row that is already selected asks for an edit, but the view delays that edit by the double-click interval so that a double-click can cancel it. The double-click is the user's gesture to show the station or line. The handler for it can run a modal dialog: the show guard from the main window asks about unsaved curve edits, and a line has prompts of its own. That dialog runs its own event loop, and the pending rename fires inside it, probably before the double-click handling has had a chance to cancel it. Once the dialog closes, an editor is open on the row and the next keystrokes go into the row's name.

Removing the selected-click trigger would stop the bug but also take away a rename gesture users rely on, so that is out. Moving the show work onto a queued call would shift the timing without fixing it, because the dialog would still spin the event loop while an edit is pending. What I want is for the view itself to know that a double-click has started. From that point it should cancel any pending click-started rename and refuse new ones, for both the first click's delayed edit and anything the release after the double-click might arm. Edits started by F2, and a later ordinary click on the selected row, must still go through. The exact change to the view's press, double-click and edit handling still needs a careful look against how the base view arms and stops its delayed edit.

The edge cases are the two kinds of row, a line and a station. They take different paths: a line may bring up more dialogs and also expands or collapses. The row must be selected before the first press, since that is what arms the rename. The show must still happen exactly once per double-click, so counting the reset signal the model emits on show guards against suppressing too much.

In the test I reproduce the full event sequence for both rows: press and release, then the double-click and its release, all at the row's centre. I install a dialog answerer that waits twice the double-click interval inside each dialog before rejecting it, which gives any stray rename time to fire. After another wait of the same length, no visible line editor may exist under the viewport. Then I type "7" and Return. The row's label must be unchanged, and neither the line table nor the point table may hold a name of 7. Checking the database as well as the view catches a rename that got committed even if the display hid it.

Finally, the same test confirms the gestures that must survive. F2 on the current row opens the editor and Escape closes it. A plain click on the selected row opens the editor again once its delay has passed. Without these checks, a fix that simply turned off renaming would pass.